Two parts of our SIP stack handle large numbers differently depending on the build. A CSeq number must stay below 2^31. A larger one, such as 4294967297 (2^32+1), can wrap on a 32-bit build and look like a small valid number. Such a message should be refused as invalid on every build.

Registrations have a similar problem. A refresh should happen once three quarters of the registrar's grant have passed, and never sooner than about a second. A long grant, up to the largest Expires, must not be refreshed early on 32-bit builds.

At the moment this test file has the digest checks and a few SipUa cases, such as PeerSdpIsReadSafely. Those cases feed raw requests into the stack through the peer and then look at what comes out of eXosip_event_wait. Nothing tests how large CSeq numbers are handled, and nothing tests when a registration gets refreshed. The two problems I'm fixing both come from width. The CSeq number is probably parsed into a `long`. On a 32-bit build a large value can be cut down: 2^32+1 becomes 1, and the request goes through as if nothing were wrong. The refresh delay is probably kept in milliseconds in a `long`. More than about 24 days of milliseconds does not fit in 32 bits, so a long grant can overflow into a short or negative delay and be refreshed almost at once.

For CSeq, I don't want the rule to be "whatever fits in a long", because then a 64-bit build would accept values a 32-bit build rejects. The limit should be the protocol's own: below 2^31, checked the same way everywhere, with anything larger making the message invalid. For the refresh, the sum has to be done in a type wide enough for the largest Expires converted to milliseconds. The alternative is to keep the value in seconds until the last step. Clamping the grant to something small would also avoid the overflow, but then long registrations would be refreshed earlier than the registrar allows. Three quarters of the grant, with a floor of about a second, stays the intended schedule. Where exactly these fixes go in the parser and in the registration timer code still needs a look.

The edge cases come straight from the limits. For CSeq, 2147483647 must still reach the application and 2147483648 must not. 4294967297 is the wraparound case. 21474836470 is a value that fits in a 64-bit long but is out of range. 18446744073709551617 overflows even 64 bits, so the parser has to reject it rather than saturate or wrap. For Expires, 1 is the floor case. 60 should not refresh within the first second. 1000000 is about eleven and a half days, short of the 24-day line. 2147483647 is the largest value.

The CSeq test loops over these cases. Each one builds a MESSAGE with its own call id, swaps in the CSeq line, feeds it to the stack, and expects an event only for valid values. It clears `sent` between cases so that any replies don't pile up.

The registration test needs a way to answer a REGISTER the stack sent. I'll add a small helper that writes a 200 response. It copies Via, From, To, Call-ID and CSeq from the sent request and adds an Expires line. For each grant I build an initial REGISTER for a different user and send it. I check that exactly one message went out, feed back the answer, and expect EXOSIP_REGISTRATION_SUCCESS. After sleeping a little over a second I call eXosip_automatic_refresh. Then only the Expires 1 registration should have produced a new REGISTER carrying its user's URI. This relies on `header` and `Sent` from the test peer header, so I need to check that the peer exposes them.

The sleep makes this test slower and dependent on timing. The margin is 1100 ms against a floor of one second. That should be enough, since the other cases would have to be wrong by tens of seconds or more to fail.